When extracting comments from a single file, the check that skips environment files and credential stores judges the file only from the folder that directly holds it. A file that counts as one only by its path below the scanned directory (and a link leading to such a file) can slip through. Its comments could then reach a record. The single-file check should agree with the directory listing.

Today `is_environment_source` splits the path into its holding folder and name. It builds a `SourceScope` on that folder and asks `environment_file` about the bare name. For a symbolic link it does the same with the link's resolved target. The listing rules work on paths below a root, through `rules_.environment_path`. A rule that needs more than one path component, such as a name inside some particular folder, probably never matches when the relative path is only a file name. So the verdict depends on where the scope starts, not on the directory being scanned.

I'll move the check onto `SourceScope` so it knows its root. At construction I'll store the normalized root and its resolved form; the resolved form is empty when resolving fails. `environment_source` takes the path relative to the root when it lies below it, and falls back to the holding-folder rule otherwise. For a link, a target below the resolved root is judged by its path from there; any other target is judged from its own folder. An unresolvable root or link falls back or returns false. The caller in `extract_from_file` must build the scope on `directory` and pass the path, joined onto it when it is relative. Tests should pin down a nested environment file, a link from inside the tree to one, and a path outside the root.